Looking up a fallback font that covers a set of characters currently lives inside the font-opening code, which builds its own fontconfig query, sorts candidates, filters on charset coverage and scalability, and picks the first hit. That lookup is useful beyond this one place. Other code needs the same "first font that covers these characters" answer without loading a face. I want that search shared so this file and other callers agree on which font wins. The behaviour of picking a fallback font and the error when nothing covers the text should stay as they are.

Today TFont::BestWith does the whole fontconfig dance itself. It builds an FcCharSet from the requested characters and parses "sans-serif:scalable=true" into a pattern. It attaches the charset, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontSort. It then walks the sorted set and accepts the first candidate whose charset has every character and which reports FC_SCALABLE. From that candidate it reads file, index and family to open the face. The file also carries its own deleter structs for patterns, font sets and charsets. When nothing matches, it falls through and builds a string of the missing characters for the error.

The search logic is not specific to opening a face, and other code wants the same answer. So I'm moving it behind a shared helper in render/FontQuery.h, FirstFontWith. It takes a base pattern and the characters and returns an optional TFaceName carrying file, index and family. The RAII pattern type should live there too as TPattern. I'll alias the local Pattern to it rather than keep a duplicate deleter. The font set and charset deleters become unused here and can go. I prefer passing in a base pattern over hardcoding "sans-serif" inside the helper, so callers can pick the family.

BestWith now parses plain "sans-serif". That only preserves behaviour if the helper itself enforces scalability, as the old loop did after sorting. I need to check that it still rejects non-scalable candidates, and still runs the config and default substitutions on its own copy or on the passed pattern. FcNameParse can return null, and the old code never checked. I'll throw rtl::EOutOfMemory there instead of handing a null pattern onward. Empty characters should still yield the first scalable sans font. The fallthrough error path stays unchanged.

Tests should pin down three things. A character set covered by a known font resolves to that font's file and family. A character no installed font covers still reaches the error listing the characters. Bitmap-only fonts are never chosen even when they cover the text. A direct test of FirstFontWith returning nullopt for uncoverable input is worth adding too.